The tests for reading a word list check rejected files in two separate places. Malformed content goes through one data-driven table. FIFOs, a link to /dev/zero, a directory and an oversized file are handled by a second, near-duplicate test, and that test checks less. It only looks for the reason somewhere in the message. It never checks the word number, whether anything half-read is handed back, or how the message begins. I want a single table for every kind of rejection, with every case held to the same checks, so the message format stays consistent and gets tested whether or not a particular word is at fault.

The listeRifiutate test is fed by a row helper `r` that takes a name, the file's bytes, the expected `Tipo`, the word number at fault and a fragment of the description. It writes the bytes to `ba2.txt` in a temporary directory and calls `leggiListaParole(…, 2)`. It then checks the error type and the word number, checks that `tabella.numeroRighe()` is 0, looks for the detail fragment, and looks for `"ba2.txt", parola numero N` in the description. Beside it sits fileSpecialiRifiutati, with its own data function. It builds a FIFO with `mkfifo`, a link to `/dev/zero` or a directory at `x.txt`, or writes 64 KB plus one byte of spaces. It then checks only that the error type is `FileNonAdatto` and that the description contains the reason.

This duplication lets the two paths drift apart. The special-file cases never check `parola`, never check that the table is empty, and never check the file-name prefix. A file-level error could carry a wrong word number or start with a malformed message and this test would not catch it. The word-level test has a blind spot of its own: it uses `contains` on a fragment, so anything could come before the file name.

I want to fold the special cases into the existing table. The oversized file is ordinary bytes, so it becomes a normal `r(...)` row with `FileNonAdatto`, word 0 and "più grande di 64 KB". For the three special kinds I reuse the byte column as a marker: the row's bytes are simply "fifo", "zero" or "cartella". The test body then builds the matching object at `ba2.txt` and only writes bytes for every other row. I could add a separate column for the kind of file instead, but that would widen every existing row for the sake of three. The marker values are not plausible word-list contents, so they will not collide with a real row. They are written in a short loop with the comment explaining why a FIFO or /dev/zero must not hang the game. The old test function and its data function go away.

The description check has to handle both shapes. When a word is at fault, the message should begin `Lista di parole "ba2.txt", parola numero N: `. When the whole file is unfit (word 0), it should begin `Lista di parole "ba2.txt": ` with no word number. I build the middle part conditionally on `parola` and switch to `startsWith`, which pins the full prefix instead of a fragment. This assumes `descrizione()` omits the number for word 0 and uses exactly that opening. That needs a look in the error class before I rely on it, and if it differs the message probably needs adjusting rather than the test loosened.

Some edge cases matter. The FIFO row must never actually block: if the reader opened it before checking its type, the test would hang rather than fail, which is exactly the fault the row guards against. The `/dev/zero` link exercises following a symlink to a character device. The directory case must not be mistaken for an empty file. Every row still expects a warning naming `ba2.txt`, so the `ignoreMessage` pattern moves from `x\.txt` to the shared name. `mkfifo`, `QFile::link` and `QDir` were already used by the old test, so their includes should already be present.

After the change the table pins the following for every rejection: the exact type, the word number (0 for file-level problems), an empty table, a reason fragment, and a description that begins with the list name and, only where relevant, the word number.